Every place that closes the shared database must also drop its use lock by hand, in the right order. That is the program's reset, the main window's end, the run's end in the other program, and the tests. Forgetting the second step, or doing the two in the wrong order, leaves the lock held or closes it under the engine, and taxdbup stays blocked. Closing the database should release its use in one step, correctly ordered, wherever it happens.

Today the database (a jet::Database) and its shared use lock (a std::unique_ptr<windows::DatabaseLock> named goUsoBase) sit side by side in the program state. Their declaration order is the only thing that makes the lock outlive the engine's open file. Every closing site repeats the same two steps: close goBaseDatos if it is open, then reset goUsoBase. AbrirBaseDatos moves the two halves out of a common::Conexion into separate members. The tests that reopen the database, or make it unwritable or not a database, do the same two-step close first. This invariant is spread across callers, and it is easy to break.

I am folding both into one object, schema::BaseEnUso, which holds the database with its use taken shared. Its Cierra closes the engine first and then drops the lock, so goBaseDatos.Cierra() replaces both lines everywhere. common::AbreBaseDatos then fills that object in place instead of returning a Conexion. I prefer this to a helper function at each site because the ordering then lives in one type. Cierra has to be harmless on an already-closed database, since the old sites guarded with IsOpen and the tests call it before reopening. The tests in this file should keep pinning down that the opening waits for taxdbup's exclusive hold once Cierra has run, and that after Cierra the file can be removed or re-permissioned and the opening reports it.